In the recovery store test, the forked helper process that simulates another running program builds its own fresh test context after fork just to get a log. The child should use the same log as the test that launched it, so its setup stays lightweight and consistent with the parent's.

OtherProgram forks. In the child it constructs a new test::TestContext and passes context->log to its RecoveryStore. That means the child sets up a whole second test context after fork, only to borrow its log. What that setup does in a forked child still needs a look. Whatever it is, it is more than the child needs, and it splits the child's logging from the test's. The test fixture already has a context, and the test body already uses context->log for its own RecoveryStore.

So I'll have the constructor take a const Log & next to the root and stop building a context inside the child. The test then passes context->log. The constructor drops explicit because it now takes two parameters. The child sees the forked copy of the parent's log object, which is all RecoveryStore needs. The test's assertions stay the same: other.ready() and the later checks still pin down that a live program's windows are never taken.